When a deck has a misspelt keyword card, the pre-scan warns that the keyword is unknown and that its block of data cards is ignored. It gives the line and the count, but no hint of what the user meant. Users then have to search the keyword table by hand to find the right spelling. The warning should name the keyword or keywords the misspelling most likely stood for, and offer nothing when none is close.

Today keywordIndex compares columns 2-5 of a keyword card exactly against the table and returns kNoKeyword (52) on a miss. Prescan::ignoredBlock then prints the card, its line and the number of ignored data cards. There is nothing between "exact match" and "unknown", so /ELEM, /elme and /gaps all get the same bare warning. I want a lookup that works in two passes. The first trims blanks from the word, folds it to lower case and looks for a keyword equal to it. Only if that finds nothing does the second pass take every keyword one edit away: a letter changed, added or dropped, or two neighbours swapped. I stop after the case-only pass because a case-only match is almost surely the intended keyword, and I don't want it mixed with noisier candidates.

Table names are padded to four characters, so "gap " has to be trimmed before comparing, and a word like " ele" has to be trimmed too. Placeholders have a null read, take no cards, and must never be suggested, so "idun" gets nothing even though it is near "idum". An all-blank word returns nothing. When several keywords match they come back in table order. The warning joins them as "; did you mean /a, /b or /c?" and adds nothing when the list is empty.

Tests should pin down each kind of edit and the case-only pass. They should also cover case combined with an edit, multiple hits in table order, placeholders skipped, two-edit words like "xyzw" and "leme" giving nothing, and blanks. The prescan expectations also need the new message text.